The relay can now read commands that players type in the game chat, and it has to look at every text message to find them. The allocation test only proves that relaying messages allocates nothing on the I/O thread when no chat commands are read. We need the same guarantee with chat commands switched on: an ordinary text that is not a command should pass through without being copied, so 16 players chatting in the steady state still cost zero allocations on that thread. Without a test, a later change to the command gate could quietly add a copy per message.

Today the test NonePerRelayedMessageInTheSteadyState, for each message kind, starts a TestServer and marks its I/O thread counted through s.Run. It then connects 16 Clients, registers them as P0 to P15, and reads off the connect notices (66 bytes times the number of later joiners). It warms up with 200 rounds of PlayRounds, then compares g_allocations before and after 500 more rounds and expects zero. For text it also checks that the chat ring's LastSeq equals 700 times 16. All of this sits inline in the test body and is tied to TestServer, which does not install chat commands.

I want a second test that runs the same rounds against a relay that has the chat-command service added. The simplest way is to move the body into a helper, AllocationsInRounds(port, kind), which returns the counted allocations and leaves the expectation to the caller. The helper only needs a port, so it works with any server that the caller has started and whose I/O thread the caller has marked counted. Inside the helper I switch the registration check from ASSERT_EQ to EXPECT_EQ, because ASSERT only returns from a void function and the helper returns a value. The old test then shrinks to EXPECT_EQ(AllocationsInRounds(s.port, kind), 0) and keeps its LastSeq check for text.

For the new test I build a RelayApp myself instead of extending TestServer. On the relay's thread, through app.Post, I create a CServer on port 0 with 32 users, copy it into app.server(), and start accepting. I then add a chat::ChatCommands service whose ChatSettings has commands set to true, set t_counted on that thread, and hand app.server().LocalPort() back through a std::promise. The limits come from TestServer::DefaultLimits with bind_address set to 127.0.0.1. Setting t_counted inside the same posted task as the setup means the ChatCommands construction happens before counting starts, and the warm-up inside the helper soaks up any buffer growth. Only text is worth testing here, since the command gate reads text only. After the rounds I post t_counted = false before Shutdown, so teardown allocations are not charged to a thread that is still counted.

Edge cases: the texts PlayRounds sends must not look like commands, otherwise the engine would run and allocate. I need to check what PlayRounds puts in a text and what prefix ChatSettings uses by default. The settings code only says a prefix is not empty and does not start with '/'. If the gate copies the line before testing the prefix, this test fails, and that is the point of it. I also need to confirm that RelayApp's Post and Shutdown and CServer::CopyFrom work the way I use them here. The file now needs <future>, app/relay_app.hpp and ui/chat/chat_commands.hpp.

What the tests should pin down: with commands on, 500 rounds of text among 16 players cause zero allocations on the I/O thread after warm-up. The existing zero-allocation test for every kind keeps its result and still checks that the chat ring holds 700 times 16 entries.